The corridor's panels and ribs are boxes whose face towards the axis is a grid, so the corridor can be lit at the grid's corners. Their face grids are built separately from the general subdivided box. Nothing guarantees that the points where two faces meet are exactly equal. Where they differ, a crack opens, and the backing shows through as sparkling pixels. These boxes should be exactly as crack-free as the subdivided box, still without their hidden back face. That guarantee should be checked once, at the mesh level.

Right now `box_with_grid_face` builds each face with its own `add_grid` call. Each vertex is computed as origin plus u_edge times u plus v_edge times v, with the origin lo, lo + y or lo + z and different edge vectors per face. Two faces that share an edge reach its points by different float sums, for example lo + y + z·u on one face and lo + z·u + y·1 on the other. These need not round to the same value, so the triangles do not share corners bit for bit. `box_in_cells` already avoids this: every face takes each coordinate from one per-axis lattice, so the shared points are identical by construction. Keeping two implementations of the same idea is how this drifted.

I'll pull the body of `box_in_cells` out into a function that takes explicit step counts per axis. It also takes a `without` direction that skips the face whose outward normal matches it, using a dot product above 0.5. `box_in_cells` then only computes its steps and calls it. `box_with_grid_face` becomes the box with 1 step along x, `along` steps along y and `across` along z, without +x. That matches the current layout: the grid sits on the face towards the axis at -x, and the back at +x is dropped. Its own helper goes away. The face orientation and uv mapping now come from `BOX_FACES` rather than `add_grid`, so the grid face's texture direction still needs a look.

The mesh test should cover both cases and count edges used by exactly one triangle, and separately edges used by more than two. The full box has no single-use edges. A box of 1×3×4 steps without +x leaves only the missing face's rim, 2·(3+4) edges, and no edge is used more than twice. With that in place, the scene-level crack test on the corridor's panel and rib groups is redundant. It goes, along with its `<array>` and `<map>` includes.